There is no way today to send an open window to a new target, or to run a script in its page. A window should be able to load an arbitrary target string, including one with quotes or invalid UTF-8, without the page ever receiving broken JavaScript.

Right now this file only covers window management: showing and focusing main, opening new windows, and choosing a free label with next_window_label. Nothing lets me run script in a window's web view, and nothing lets me navigate one. Navigating means a window.location.assign call, which puts the target string into JavaScript source. Pasting it in by hand would break on quotes, backslashes and newlines. So I quote it with nlohmann::json, which gives a valid string literal. I use the replace error handler so that invalid UTF-8 becomes replacement characters, because the default handler throws. I also keep the two jobs apart. navigate_script is a pure string builder that I can test without a web view. run_script is a thin wrapper over webkit_web_view_evaluate_javascript that passes the length explicitly and drops the result and any error.

In the header I need a forward declaration of Window and an include of string_view. The code that calls this probably still needs a look. Tests should check the exact output for a plain URL, and for targets containing quotes, backslashes and newlines. They should also check that invalid bytes come out as valid, replaced output and do not throw.